When a player's name box already holds a full twenty-character name and the user puts the cursor in the middle and types, the name changes: the typed letters go in and the end of the name is cut off to stay within the limit. The cursor also seems to jump away from where the user was typing. A full name should take no more typed letters, and stay exactly as it was. A name with room should take letters where the cursor is, and typing should carry on from that spot. Tests should cover both cases.

Today a name edit reaches the names at once: the box's change handler probably runs the text through media::clean_name and writes the result back into the box. clean_name drops control characters and then keeps whole letters from the start while they fit the twenty-character limit. That rule is right for pasted text and for text typed at the end, which is all the tests cover now. The enter helper in the test only ever selects all and then pastes, or selects all, backspaces and types, so every case replaces the whole text.

The trouble comes when letters are typed inside a name that is already full. The box briefly holds twenty-one characters with the new one in the middle, and clean_name cuts from the end, so the last letter of the name goes and the typed one stays. Also, when the handler sets the text back, QLineEdit puts the cursor at the end, so the next key goes in at the wrong place. What a user expects from a full box is that extra keys do nothing.

In the names panel I mean to count what the edited text would show, with control characters left out, and if that is more than the limit while the stored name is already full, put the old name back rather than cut the new text. For that I need a character count that follows the same rule clean_name uses. I'll pull the control-stripping loop out of clean_name into a shared helper and add shown_characters on top of it, so that counting and cleaning cannot drift apart. Pasted text that runs past the limit must still be cut, not refused, as the existing cases say. So the refusal should apply only when the stored name has no room left. The exact condition in the panel still needs a careful look against the paste cases.

The cursor part is separate and belongs in Window::create_text, where the single-line QLineEdit's textChanged is wired to box.on_change. I'll read the cursor position before calling the handler. If the text afterwards differs from what was typed, I'll put the cursor back at that position, capped at the new text length. When the handler leaves the text alone, nothing changes. I do this in the window layer rather than the panel because any box whose handler rewrites its text has the same cursor problem.

Edge cases: a name that is full of characters outside the Basic Multilingual Plane has forty UTF-16 units, so the count has to be in characters, as shown_characters is, and not in string length. After a rejected key the cursor sits one past where it was. The cap on the cursor keeps it inside the shorter restored text, though it may land one place later than a purist would like. That is acceptable.

For the test, I'll extend enter with an optional position. Below zero it behaves as it does now. At zero or more it presses Home, then Right that many times, then types or pastes there. Each case can then give what the box held first. Two new cases: "XY" typed at place 5 into "abcdefghijklmnopqrst" must leave it unchanged in player_names and in the box, and "XY" typed at place 2 into "abc" must give "abXYc". The second one checks only that the cursor stays when the handler leaves the text alone, since the Y would land at the end if the cursor jumped.